When the client decodes a server's reply, it accepts any known response type, not only the one that answers the request that was sent. A reply should be checked against its request. A mismatched reply should produce a clear error naming both the request and what came back. It should also never be decoded as something the request did not ask for.

Right now the header only lists the response and request types. A body is decoded against whatever types the caller passes in, and nothing ties a request to the response it should get. I want a request→response mapping and one decoding entry point that takes the request. It should accept only that request's own response or a ServiceFault. It also has to respect the TLimits the client now builds from the answer's size. CloseSecureChannel has no response, so the mapping returns null for it, and then only a ServiceFault is acceptable.

I could just pass a narrower known-types list to Decode_Message. But then a wrong-type answer fails as "unknown", and the error can't say which response arrived. So I first peek at the node id. If it is the encoding id of some other known response, I stop without decoding, set wrongType and leave type null. The error names the request and that type. Tests should cover a matching response, a ServiceFault, a wrong known response, and CloseSecureChannel.